The import command always asks the filter for a setup with no profile and no mode, so it reads only the profile named after the module and the default mode of [ir_gif]. The setup command already lets a user choose a profile file and a mode section with --profile FILE and --mode NAME. Import should accept the same two options, with the same meaning and help text, so a GIF can be imported under a given profile or mode. When no setup can be made, the error should say why instead of guessing that the companion library is too old.

Right now RunOneImport calls filter.createSetup(nullptr, nullptr, nullptr, 0), so every import runs against the default profile and mode. If that yields no setup, the message blames an old companion library. That is only one possible cause, and now that profiles and modes can be chosen, a missing profile file or a mode section that isn't there becomes an equally likely cause. ParseImportArgs knows -o, --memory/--stream, --trace, --dump-bitmaps, --quiet and --filter, and anything else is a usage error.

The setup command already handles this through SetupNames in setup_options.h. Take parses --profile and --mode at the current argv position. Create builds the setup from a CreateSetup proc. WhyNoSetup explains a failure given the module. kSetupOptionsHelp holds the help lines. I'd rather reuse all of that than add a second pair of string fields and pass them to createSetup by hand. Copying it would let the two commands drift apart in meaning, in how the profile file is looked up (beside the module, then in $WINDIR), and in wording. So ImportArgs gets a SetupNames member. ParseImportArgs gets a branch that calls setupNames.Take("import", argc, argv, &i). A nonzero return means it consumed the option, and a negative return means it found a usage problem such as a missing value, which maps to kExitUsage. I'm putting the branch before --filter, which keeps the order of the options in the help. Since Take returns 0 for anything it doesn't recognise, the later branches and the unknown-argument error still work as they did.

WhyNoSetup takes the FilterModule, probably to read the filter version or the module path. RunOneImport gets only FilterExports, so I'm adding a const FilterModule* to that struct and setting it in RunImportCommand next to the Resolve calls. The module is a local in RunImportCommand and lives for the whole run, so the pointer stays valid while RunOneImport runs. The failure message becomes "import: the filter made no setup: " followed by the reason.

The help needs the same options. PrintImportHelp gets a %s between --quiet and --filter, fed from kSetupOptionsHelp, and the arguments become kProgramName, kSetupOptionsHelp, kProgramName. Import's help pads descriptions to a wider column than setup's did. So the shared text should move to that wider column, setup's --filter line should match, and both commands' help lines will then line up. The usage line in PrintImportHelp and the one-line summary in the kImport registration both need "[--profile FILE] [--mode NAME]" before --filter.

There are edge cases to keep in mind. With neither option given, Create should behave as the old call with null names did, so default imports don't change; that needs checking in SetupNames. Whatever Take does with a repeated --profile, or a --mode given without --profile, import now inherits, and it should match setup. The "import" command name passed to Take is presumably there so its usage errors carry the right prefix.

For tests, I want to cover four things. First, `import FILE --profile X --mode Y` should read that mode, which should be visible in the imported result or the trace. Second, --profile or --mode with no value should exit with status 2. Third, a profile that doesn't exist should exit with status 1 and print WhyNoSetup's reason. Fourth, an import with no options should still give the same output as before. A help test should also check that the shared option lines appear in both commands' help, aligned with their other options.